Pasting into a length-limited number edit, such as the new player's deposit (seven digits), silently keeps a text cut to the edit's length. An eight-digit paste becomes a different amount. Such pastes should be refused whole with a beep, the same way bad characters already are.

The paste guard currently judges only characters. It refuses a paste or drop when some character is not allowed, but a text made only of allowed digits passes. QLineEdit then truncates it to maxLength, so "12345678" quietly lands as "1234567" in the deposit edits. I also want the guard to refuse a text that does not fit whole. The measure is the text the edit keeps plus the pasted length. For Ctrl+V, Shift+Ins and the context-menu paste, the selection is replaced, so its length is subtracted. The middle-button paste and a drop insert without removing the selection, so nothing is subtracted there. I pass that as a small Replaces choice and keep one refused() path, so the beep stays in one place. The header comment and the "12a" comment need updating to match.

For the tests, I script the new-player dialog and try both paste keys on Edit2 and Edit3. A paste of seven digits must go in as-is with no beep. One of eight digits must leave the edit empty and beep once. The player is then still created, with FondP and FondF at 0. This needs a paste-fault helper and the new-player script support included here.